When a PDF is saved to a disk that fills up part-way, the failure can go unnoticed. The PDF writer writes the temporary file by its name, and a write it cannot finish is dropped without a word. The file is then put in place anyway, so a short PDF replaces the good earlier one. A full disk must be reported as such, with a reason the person can read in Spanish. The earlier file must stay byte for byte as it was, and no temporary file may be left beside it. A file that is put in place should also keep its name after a power cut.

Today a writer that opens the file by name, the PDF writers, calls handOver(). That closes the temporary stream, and the Qt writer then writes tempPath() itself. In that case commit() only reopens the temporary file by name, fsyncs it and renames it over the target. It has no way to know whether every byte went in, because Qt's file device drops a failed write silently. That is the whole cause: on ENOSPC the truncated PDF wins. The rename is also never made durable, since the containing folder is never synced.

I am removing handOver() and having commit() always own the stream. A missing stream now fails with EBADF instead of taking a by-name path. The PDF writers write through a Qt device wrapped around the WholeFile, so each write goes through our checked path and sets error() when it fails. I could keep the by-name route and compare sizes afterwards, but that guesses at what Qt intended to write. A device that sees each write is exact. Inside commit() I still want a final guard. After fflush and ferror, I compare ftello against fstat's st_size and fail with EIO if they differ, then fsync, close and rename. After the rename I open the parent folder, using "." when the path has none, and fsync it. EINVAL and EROFS are not errors there, because some file systems cannot sync a folder. Any other failure at that point is returned even though done_ is already set. The file is in place, but its name may not be on the disk yet, and the header comment has to say so.

The Spanish cause text moves out of the PDF code into this file, so that every writer can give the same reason. ENOSPC now reads "no queda espacio en el disco", and EFBIG and EIO get their own words. Both PDF writers switch to the device and report out.error() instead of 0 when the painter fails. The document writer also gets an optional cause out-parameter. Other callers of handOver() or writeCause probably exist and still need a look.

The test should fill a small disk so that only a little space is left, over an existing file of known bytes. It then writes a larger file each way the bytes can go in. In every case the result must be ENOSPC, the earlier file must be unchanged byte for byte, and no temporary file may remain.